When a property page is first created at a size other than its designed dialog size, its anchored controls end up misplaced or stretched wrongly. The layout should be captured against the page's designed size and then fitted correctly to whatever size the page actually has.

Right now EnsureCreated calls layout_.Init as soon as OnInitPage returns, whatever size the widget happens to have at that moment. That is before initialRect_ is computed from the template's client size. Probably Init records each control's offsets relative to the page's current geometry. If the page has already been resized by its container, those offsets are measured against the wrong reference, and every later OnSize builds on that error.

My plan is to compute initialRect_ first. Then I save the current size(), resize the page to initialRect_.size(), and run Init so the table is captured against the designed size. After that I restore the saved size and call layout_.OnSize with it, but only when that size is not empty. This skips a page that has not been sized yet, so it is not collapsed to zero. I prefer this to changing Init to take an explicit reference size, because Init's interface stays as it is. A test should create a page at a larger size and check that the anchored controls end up in the expected positions.